Two things about how a headless run ends are wrong today. First, when the tank runs dry with "stop on an empty tank" set, the frame shows "Bensinstopp" and stops the timer, yet a scripted Stop/Start pair in a later frame restarts it and the run goes on. The stop should end the run, and later events (Stop/Start, saves, dumps) should have no effect. Second, when a run saves its constants over one of its own table files, the next lookup may still read the old cached table for a while. It should see the file as it now is, however fast the run goes.

Today the drive loop runs a frame, calls the hooks, and keeps going until `RunFrame` returns false or the frame limit is reached. A frame that sets "Bensinstopp" only clears `m.disp.TimerEnabled`. The loop does not treat that as an end, so the script events of the following frame are still applied. The existing `EmptyTankStopsTheRun` test even pins this down: two stopstarts resume, and the next tick stops again with less fuel. I want the opposite. Once a frame has stopped the timer, I break out of the loop in `Drive` right after `hooks.Stepped`. `RunEndOf` then reports the end as before, and nothing scheduled for later frames can restart it. I put the check in the loop and not in the script handling. That way a save or a dump at the next frame is skipped as well, not just the stopstart.

The table lookup side is a caching problem. Edits made by another program should be picked up through the file watcher at each frame's notice. The old "within half a second" delay is why the lookup tests used to sleep for 600 ms. A write the program makes itself should not wait for that. When save-constants writes to a file the tables read from, the cache has to be told at once, so the very next lookup reads the new bytes. How the writing code tells the cache still needs a look. The table-walk test probably calls a notification right after a write and expects the next question to see it.

For this file I replace the resume expectation. In the new version of the empty-tank run, the frame after the stop carries two stopstarts, a save-constants to AFTER.VAL, a dump of Title to after.txt and a third stopstart. The run must exit with status 0, write exactly as many trace rows as the plain run, and keep "Bensinstopp" on the last row. It must create neither AFTER.VAL nor after.txt, and `ResultRows` must match. That shows no event of the later frame was applied and no extra frame ran.

I also add a test for the own-write case. It runs the sample headless with a script that saves constants over `Smabil16\MOTOR.TAB` at frame 20. A constants file is not a valid engine table, so frame 20's lookup must fail. The test expects status 2, an ERROR.TAB that names MOTOR.TAB, and a trace of 19 rows. This is deterministic however quickly the frames run, which is exactly the property I need. If the cache still served the stale table, the run would go on past frame 20.